Resampling through mapping tables cuts every kernel's support at 16 source pixels, the same limit point sampling needs for its weights on the stack. A kernel that reports a wider width loses its outer weights when a table is built, so the result differs from what the kernel defines. Mapping tables should honour a kernel's real width, while point sampling keeps its limit and absurd widths stay bounded.

Right now one limit, kMaxKernelWidth, does two jobs. HeldKernelWidth clamps any width to 0..kMaxKernelWidth, giving 0 for a negative width or NaN. TWindowedSincKernel::SetWidth holds its width through it, and BuildableWidth feeds both point sampling's SupportOf and BuildMapping. Only point sampling really needs 16, for its stack arrays. Mapping tables could go far wider, and cutting them at 16 changes weights for any kernel that reports more. I'll give HeldKernelWidth the bound as a parameter rather than adding a second clamp function. Point sampling and SetWidth pass kMaxSampleWidth, so windowed-sinc widths stay at 16. Mapping tables pass kMaxMappingWidth, which the header argues is past where any kernel here weighs anything, and it still stops a 1e8 or infinite width from building that many entries.

KernelWeight keeps its behaviour: 0 for NaN, otherwise held to plus or minus 32767. The local numeric_limits constant gives way to the shared kMaxKernelWeight, so this file no longer needs <limits>. Wider tables mean longer clusters, so the summing passes and the normalisation that fixes up each cluster's total probably have to respect that weight bound too. Tests should pin HeldKernelWidth at each bound, including NaN and negatives. They should also check that a windowed-sinc SetWidth above 16 still reads 16, and that KernelWeight clamps huge values of either sign.